Window, view and list view methods that change state can be called from any thread, whether or not that thread holds the window's lock. When an application forgets to lock (for example, calling Show(), AddChild(), ResizeTo() or a list view's AddItem() from its own thread while the window's thread is running), the window's fields are changed under a running message loop. Nothing reports this, so the result is an occasional, hard-to-trace corruption or crash. Such unlocked calls should be caught where they happen and clearly reported, so these bugs show up during development.

Today the state-changing methods of BWindow read and write their members directly. Show() and Hide() adjust fShowLevel and forward to fDisplayWindow. SetTitle, SetLook, SetFeel, SetFlags and SetWorkspaces overwrite fields. AddShortcut and RemoveShortcut edit fShortcuts. MoveTo, ResizeTo and SetSizeLimits change fFrame and the limits. DisableUpdates, EnableUpdates and the view-transaction pair toggle counters and flags that the drawing path reads. None of them asks whether the calling thread owns the window's looper lock. Callers are expected to lock, but nothing enforces that expectation.

The problem is that the window thread touches the same members while it dispatches messages and draws. An application thread that calls, say, ResizeTo or AddChild without Lock() races with that loop. The failure shows up later and somewhere else, so it is nearly impossible to trace back to the missing lock. What I want is a check at each public entry point. It should confirm that the current thread holds the window's lock and report loudly if it does not, so the mistake is caught at the call that caused it.

I could instead take the lock inside each method. I am not doing that, because it hides the bug rather than exposing it. It would also let several related calls that should run under one lock interleave with the message loop, and it invites lock-order deadlocks. A shared helper in the app layer, called as the first statement of each mutator, keeps things uniform. The same helper can serve BView (passing fOwner) and BListView (passing Window()), so all three classes report in the same way. I keep it to mutators. Getters such as Type(), and internal helpers like _PresentDrawn or _DrawPending that run on the window thread, are left unchecked, so the hot paths do not pay for it.

There are several edge cases. A view that is not attached to a window has a NULL owner, and it must be free to set colors, flags and children before being added. So the helper has to treat a NULL looper as "no check". A window that has been constructed but is not yet running is probably still held by its constructing thread, but I need to look at how construction and the first Show() handle the lock, so that normal setup code does not trip the check. BWindow::AddChild and RemoveChild forward to fTopView, whose own methods will check the same looper. Because the lock is re-entrant per thread, checking twice is harmless. UpdateIfNeeded already compares find_thread(NULL) with Thread() before drawing. I still put the lock check ahead of that, since calling it from an unlocked foreign thread is also a misuse.

The same treatment has to reach the matching BView mutators (AddChild, RemoveChild, movement and resizing, ScrollTo, flags, Show/Hide, focus, event masks, colors) and BListView's item-editing, scrolling and list-type setters. Otherwise only half of the misuse gets caught. Each file needs the helper's header included. Wherever the Window and View headers document that callers must lock, that wording should now match what the code enforces.

Tests should pin down four things. An unlocked call from a second thread to a representative method, such as Show(), SetTitle() or AddShortcut(), is reported. The same call made after Lock() is not reported. Methods on a detached view are never reported. A locked BWindow::AddChild that goes through the top view does not produce a false report. A test should also cover building and showing a fresh window in the usual way, which must stay silent.